Composed messages can only hold words, phrases, punctuation and literal strings, and each piece after the first is joined with a separating space. Messages like "WSAStartup failure: 10091", "size=-5" or "(ssl)" therefore cannot be built. Composed messages should be able to carry signed and unsigned integers up to 64-bit extremes, and a piece should be able to attach directly to the one before it with no space.

Right now MessagePiece::PutInto resolves the piece text, translating through menuWord for menu words. It copies the first piece with copyText and adds every later piece with appendWord, which probably puts in a separating space. So there is no way to glue a colon, an equals sign or a closing parenthesis to the word before it, and no piece holds a number. I will give MessagePiece an isNumber case carrying a number, plus a touchesPrevious flag that a wrapper such as touching() sets. A number piece checks touchesPrevious to choose appendNumber over appendNumberWord. The helpers come from text/numbers.h and still need a look to confirm they handle INT64_MIN and UINT32_MAX correctly.

Formatting numbers by hand, or adding a string piece for each caller, would spread formatting through every caller, so I keep it in one place. For a leading number I first clear the buffer with copyText("") and then append. For text pieces, touchesPrevious selects appendText over appendWord, and a first piece is always copied. The tests should cover a colon touching before a number, a number first, a touching negative number, parentheses around touching text, and the unsigned 32-bit and signed 64-bit extremes.